The test sources are not laid out the way the project's formatting rules want. Include ordering, initializer wrapping and short function bodies differ from what the formatter produces. They should be reformatted with no change in behaviour, so that running the formatter leaves them untouched and reviews see only real edits.

Right now the track list test puts the gtest include ahead of the standard library include, with a blank line between them. The formatter wants standard headers first, then third-party ones, then project headers, each group split by a blank line. The Descriptions initializer in EntriesAreTrimmedNamesAndDecimalIds is hand-aligned into three rows. The configured column limit packs it differently, with the entries starting on the line after the opening brace. The player tests in the other file have the same kind of drift: a WaitFor lambda and a CreateEx call wrapped by hand, a steps table, and the one-line NoInstance body, which the style puts on separate lines.

I want to run the formatter over these files and not hand-edit them. That way the result matches what the tool produces and stays stable on the next run. Every entry, id and byte string has to stay the same, the UTF-8 escapes included. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.